Saving a condition file has its own write path: it builds a temporary with mkostemp, sets its mode, writes it, fsyncs it and renames it into place. The folder layer's copy code already writes a new file beside the old one and only swaps it in when it is finished. Saves should get that same all-or-nothing replacement from the folder layer, so a failed write never destroys the user's existing file.

Right now SaveConditionFile splits the path by hand and makes a ".orvel-save-XXXXXX" temporary with mkostemp. It lstats the old file to keep its mode bits, falling back to 0666 less the umask, then fchmods, writes, fsyncs, closes and renames. On failure it unlinks the temporary. Meanwhile CopyRegular in the folder layer has a better path. It can use an O_TMPFILE unnamed file, so nothing half-written ever has a name, and a Publish step that respects an expected destination. I'll pull that part out of CopyRegular into a WriteInPlaceOf template that takes the create mode and a fill callback. Then I'll declare WriteFileAt(folder, name, contents) on top of it.

WriteFileAt should keep the permission bits of a file it replaces and use 0666 less the umask for a new one. A folder at the name gets EISDIR. The data has to be flushed to disk before it takes the old file's place. The save then opens the parent with Folder::OpenRoot and calls WriteFileAt. WriteFailed now takes a std::error_code, and errorNumber is filled only for the system category. I'll also replace the hand-rolled rfind splitting with SplitPath in the other call sites. Tests should pin down that the mode is kept on replace, that a new file gets the umask-based mode, that a folder at the name fails with EISDIR, and that the original is left intact when a write fails.